The totals row of the tax report grids currently adds up the quick deduction (速算扣除数) column. A sum of per-row bracket deductions means nothing, much like a sum of rates. The totals should leave that column blank while still summing the real amounts.

Today ReportBook::totals sums every column whose type is not ColumnType::Item, and the header comment says "Sums of every column over the rows". The grid model then looks up the column and shows a sum only for Amount columns. So rates are hidden only by the model, and the quick deduction, which is typed as an Amount, is summed and shown. Skipping the column by its name "sskcs" would work, but that knowledge would sit in the model and the book. I would rather mark the column itself. ReportColumn gets a bracket flag and a summed() helper that is true for Amount columns that are not brackets. The column factories build the quick deduction through one helper that sets the flag, used both in taxColumns and in the annual kind.

totals() then filters on summed(). Rates and counts drop out of the map too, so the model can simply show whatever the book returns and leave a cell empty when its name is missing. That removes the model's own column lookup, and the header comment should describe the new rule. Any other callers of totals() that expected a key for every non-Item column probably need a look. A test should check that totals() has no "sskcs" or "sl" keys, that it still sums ynse and the income amounts, and that the grid's totals cell for the quick deduction is empty.